Opening a file that contains one very long line, a megabyte or more on a single line, freezes the editor. The editor lays out the whole line every time it shows it. That costs about half a second per megabyte, on opening and again on every switch back to that tab, and the window cannot be used while it happens. Today this gives no warning unless the file is also large overall. I want to be told about such a line and asked before the file opens. Refusing should open nothing. Agreeing should open it with the usual busy indication, and returning to its tab should show that indication again.

Today OpenInTab decides "large" only from the file size against kLargeFileBytes (4 MB). In that case it emits largeFileOpening so the window shows a wait cursor and note, and clears it however the opening ends. A 1–4 MB file that is mostly one line passes as ordinary. The stall then comes at the next paint, after any busy indication has gone. showDocument just calls setDocument when switching tabs, so the same stall repeats with no announcement. The cost follows the longest line, not the file size, so file size alone cannot catch it.

I'll add a threshold, kLongLineBytes at 1 MB. Only when the file exceeds it do I scan for the longest line with a new documentio::LongestLine, reading the file piece by piece and counting bytes between LFs. Small files skip the scan, and a file of many short lines produces no question. If the longest line is over the limit, I ask Yes/No through m_platform.message before anything is created. The text names the path and the length in MB to one decimal. Anything other than Yes returns with no tab and no busy signal. On Yes the opening counts as large, so it reuses the existing busy path. After loading I force m_editor->viewport()->repaint() so the layout happens while the note is still up. I also record longLine on the OpenDocument.

In showDocument, when the target has longLine and is not the currently shown document, I emit largeFileOpening, repaint, and emit largeFileOpened from a scope guard so every return path clears the busy state. Re-selecting the already shown document should not announce anything. A read failure in LongestLine returns -1, which stays under the limit and leaves the error to the normal read path. A CR before the LF counts toward the line, and one byte does not matter here.

The test should cover several cases. A No leaves the tab count unchanged, and the question comes before any tab is added. The message contains the file name and "1.0 MB". A Yes gives exactly one busy notice with the wait cursor. Switching to a short tab gives no notice, and switching back gives another with the "正在打开 …" note. No override cursor is left behind. A same-sized file of short lines asks nothing. Saving writes back the identical bytes.